Tests that provoke a wiring fault in the search window skip themselves in debug builds, because a debug build stops on the fault. So the checks that a damaged setup is logged and refused only run in release builds. A list line that names a field its layout lacks, or uses a separator outside Windows-1252, has no test at all. Every build should run these tests. Each one should say which fault it expects and with what text. Any fault a test does not expect should fail that test, so wiring mistakes are caught wherever the tests run.

Today `ASetupWithoutTenWiredCriteriaIsAWiringFault` opens with a `GTEST_SKIP` under `#ifndef NDEBUG`, with the reason "a debug build stops on a wiring fault". The test builds a `SearchWindow` from a deliberately damaged `SearchWindowSetup` and reads the log for the fault line. In a debug build the fault halts the process before the log can be checked, so the test can only be skipped there. The same skip sits in the declared-type fault test. Meanwhile the report and record-layout tests assert `TavorenError` or `std::logic_error`, so a wiring mistake looks like any other failure.

I want the test build to handle a wiring fault the same way in every configuration. A test that does not expect a fault fails when one is reported. A test can declare, in a scope, that it expects faults, and it then reads back the exact messages. A scope that expected faults and saw none fails as well. That removes the reason for the `NDEBUG` skip. The other routes are worse. Keeping the skip and running the tests only in release leaves the debug runs blind. Catching a plain `std::logic_error` cannot tell a wiring fault from a failed command, and it says nothing about what was logged. A dedicated fault type plus a recorder of reported messages lets each test pin both that the fault ended construction and what it named.

In the search-window test, the expectation has to start after `setupFor` and the damage but before `SearchWindow broken(setup, nullptr)`. Only the construction should count as the faulty step. The log checks that follow stay as they are, because the fault is still logged once where it is found. This file also needs the support header for this. `WindowSystemInput.h` now lives under `tests/ui`, so its include path changes too.

I also add a `SearchWiring` case for `ColumnLine`, which has no test today. A column naming `Cognome` in a layout without that field must throw the wiring-fault type and report exactly "no field named Cognome". A separator holding "→ " must report "list separator outside Windows-1252: → ". In both, the reported list should hold that one message, not merely contain it, so a second stray report would also fail. Each case gets its own `SCOPED_TRACE` and its own expectation scope, so a fault from one case cannot satisfy the next.

There is a smaller adjustment in the archive search property test. Its expected value compares against `StoredFieldText(r, …)`. Since the stored text is probably trimmed and the record already gives back what it stores, comparing with `r.text(fieldIndex("Nome"))` states the rule more directly. I extend the comment to say the text is stored trimmed, and I still need to confirm that `Record::text` returns exactly the stored bytes decoded.

The other test files move the same way. The report find tests, the layout mistakes, the declared-type registration and the failure-log tests all switch to the fault type with exact messages. New failure-log tests pin that a fault is logged once, that a library `logic_error` is treated as one, and that an unexpected or missing fault fails the test.